Several lines in this benchmark file break the project's formatting rules, and other files in the tree have the same problem. Some lines run past the column limit. Short if/else branches share a line with their condition. Lambdas in the road table sit on the same line as their names. Long benchmark registration chains are squeezed onto one or two lines. Running the formatter produces a noisy diff on files that should come out clean. This makes real changes harder to review. The file should end up exactly as the formatter leaves it, with no change in behaviour.

This file holds the store benchmarks. StoreAgainstPlain builds a table of qdbench::Road entries, each pairing a name ("store", "plain_built", "plain_prebuilt") with a lambda that runs n calls. Each name and its lambda's opening sit on one line. After the table, a one-line if and a one-line else pick between state.SkipWithError and qdbench::RunInterleaved. In StoreRead, the per-record ReadLog call wraps its arguments at a point the formatter would not choose. The registrations at the bottom also vary in layout. StoreReadLogEachDescending breaks after the first ->Name, while both PlainInsert captures put their whole chain on one line that runs too long.

Nothing here is a logic problem. The code already does what it should. It just doesn't match what the formatter produces. I can see the formatter's preferences from what it does elsewhere. It fills argument lists up to the column limit before wrapping. It puts if/else bodies on their own lines. Once a builder chain is too long for one line, it breaks it into one -> call per line. Other files in this change get the same handling, such as the BM_AdoStoreAppend and BM_PreparedInsert chains, the ReadLog and DecodeRow declarations, and the test file. So the cleanest fix is to run the formatter over the tree and keep what it emits.

I could hand-edit just the worst lines, or add clang-format off markers around the dense benchmark table. But hand edits drift from the tool, and the next run would undo them. Off markers would also hide the registrations from future formatting. Accepting the tool's output keeps every file stable under later runs, and that stability is the whole point.

I need to be careful that no token changes, only whitespace and line breaks. For the roads table, the lambdas must capture the same things and call the same functions. The checks have to stay `!= 0` and the loop guard has to stay `!failed`. The mode == 2 argument to ReadLog has to keep its place as the last argument. Its comparison with 0 must still be what is added to n, so n counts only the calls that return 0. The registration chains must keep the same Name, Unit, MinTime, Iterations and UseRealTime calls, in order. A dropped or reordered modifier would quietly change how the benchmark is measured. The if/else has no braces after the split, so I have to make sure the else still binds to the right if. It does, because there is only one.

Other files change the same way. The header's declarations for ReadLog, ReadTextLinesW, WriteChannelFields and DecodeRow get rewrapped, and so do some lines in the store source and a ReadLog call in the tests. Those are all layout-only as well. I should confirm that the project's formatter config is the one being applied, so the column limit matches what the tool enforces.

For checking, no new test is needed, because behaviour is unchanged. The existing unit tests should still pass, and the benchmarks should still register under the same names: StoreReadLogs, StoreReadLogEach, StoreReadLogEachDescending, PlainInsert and PlainInsertBuilt. The real guard is that running the formatter again on these files gives an empty diff. A formatting check in CI would pin that down going forward.